On reception, the position and workplace boxes store the looked-up name. Today a name longer than the column it is written to gets silently cut. That stores a wrong, truncated value. Such a name should be refused with a clear message, whether it comes from the list or from a typed code. The box should never take a shortened name.

Right now, for a pair with pickNameOnly set, openLookup puts pick->name straight into m_name, and lookupName does the same with the name found by code. When the text is too long, the box's limit, set from the column width, probably cuts it without a word. I want to refuse a name rather than cut it. For a typed code I check in lookupName whether the name fits roomOf(m_name). If it does not, I clear the box and record the fact in m_nameTooLong. checkLeave then shows kNameTooLong in place of kUnknownCode and resets the flag. This reuses the existing leave path, where an unknown code is cleared and focus returns to the code box. For a pick, pickInto already takes a value whole or refuses it with a message, so I use it with kNameTooLong. On refusal openLookup returns false and the box keeps its prior text. Pairs that store the code keep their current behaviour.

Tests should cover a name exactly as long as the column, which is taken, and one character longer, which is refused. They should cover both typed and picked names. A refused typed code must clear the code box, and a refused pick must leave the previous name in place. The reception test that expected cutting needs updating.